Building a GIF item list (frames, extensions, colour entries) slows down badly as it grows: adding n items appears to cost time quadratic in n. Clearing a long list and looking up the item just added are also slower than they need to be. Loading or converting an image with many frames should take time linear in its size. Whatever makes this faster must keep every list operation exactly as it is now: order, indices, ownership, what gets freed and what gets handed back. A test should show this holds for any sequence of calls, across many rounds of growth.

Today TGIFList::InsertItem first checks the index and throws rtl::EListError if it is out of range. It then calls FItems.reserve(FItems.size() + 1), attaches the item and inserts it. The reserve is there for a reason: once the item is attached, the insert must not fail. But a request for exactly one more slot probably makes the vector reallocate to exactly that size. That means a copy of the whole array on every insert, so building a list of n items costs O(n²). Clear has the same problem in another form. It loops Delete(0), and each removal from the front shifts every remaining item. IndexOf scans from the front, yet the item being looked for is most often the one just added, such as a frame being loaded or converted.

I want to keep the reserve-before-attach guarantee, because it is what makes insertion all-or-nothing. Dropping the reserve and letting insert grow the vector would reopen a window in which the item is attached but not stored. Instead I grow only when size equals capacity, and then by half again plus one. The growth is geometric, so total copying stays linear, and nothing can throw after Attach. Clear will delete from the last index back, so no release moves another item. IndexOf will walk from the end. An item sits in a list at most once, so the answer is unchanged; only the common case gets cheap.

One visible difference: Clear now frees items in reverse order. Nothing should depend on destruction order between siblings, but that probably deserves a look in the item destructors. An Insert past the end must still throw before anything is reserved or attached, so the caller keeps the item. An IndexOf on a pointer that is not in the list must still return -1.

There is a related cleanup in the sub-image compressor. It splits out the bits-per-pixel it uses when the frame has no colour map of its own, so that a caller can pass that value in. The one-argument Compress keeps its old behaviour by computing it itself.

The test should not check speed. It should pin down that the faster code behaves exactly as the slow code did. I'll write a RapidCheck property that drives a TGIFItemList<NamedItem> through a random, weighted run of Adopt, Insert at a valid position, Insert beyond the end, Delete, Release, Remove, Exchange, Move, SetItem, IndexOf and Clear. Alongside it I keep a plain vector of names updated by the same rules. NamedItem records itself in a shared set of live names while it exists. Indices are drawn modulo the current count, and calls that need an item are skipped while the list is empty. The insert-at position is drawn modulo count + 1. The many adopts and inserts make the list cross the growth threshold repeatedly.

After every call the test asserts two things. The names read through GetItem equal the vector. The live set equals the vector's contents, which covers both leaks and double frees, since released or replaced items are dropped at the end of their case. Each returned item carries the expected name, and Remove also reports the right index. Find checks IndexOf on a present item and on a stranger. The out-of-range insert must throw rtl::EListError and leave the unique_ptr non-null. When the list goes out of scope, the live set must be empty.